When a client pipelines a second request on the same connection, the local print API can spoil the first answer. Qt HttpServer's parser reads everything the connection holds, the next request included. Each connection should carry exactly one request: the first answer should arrive whole, then the connection closes, and anything sent after that request is dropped unread. The header comment should describe this.

Today TConnectionGate enforces its limits (connection count, timeout, head size, Content-Length, buffered body bytes), reads each request's head with ScanRequestHead, then hands the socket to Qt HttpServer's parser. The parser does not stop at one request. It reads all the connection holds, so a pipelined second request reaches it too. The gate then has to catch that second request through TakeRequest and the HandedOver/Served states, and a client can still get a spoiled first answer. I don't see a way to tell the parser to stop at one request, so I will drop it.

The gate will parse the whole request itself. ScanRequestHead will also record the method, the target and the headers. The gate will pass the request straight to TApiHandler, write the answer, close, and leave the rest of the connection's bytes unread. HeadError moves beside the scanner as ApiHeadError and can now tell a too-long line from a too-large head. The header comment has to say that the gate, not Qt's parser, reads requests, and why. The test should pipeline a POST followed by a GET in two ways: both in one write, and the GET sent while the first document prints. Each time it should check that the first answer arrives whole, the connection closes, and the document prints once.